The puzzle board means nothing to a screen reader. The grid is an owner-drawn widget, so a blind player who tabs to it hears only that a generic control has focus. They cannot tell which cell is current, what colour it is, or where it sits, and moving with the arrow keys produces no speech. After playing a move, nothing says how many tiles went or what the score is now. The board should read as a table of named cells whose current cell has the focus, and each move should report its result. Without this the game cannot be played by ear.

DrawGrid is a bare QWidget. It tracks m_col and m_row, repaints through the draw-cell handler, and changes the current cell in SetCol and SetRow. Nothing tells assistive technology about cells. The header is gaining the AccessibleCells interface from platform/ui/Accessibility.h, so the widget has to answer its queries: column and row counts, each cell's name and rectangle, and the current cell. It also has to raise the platform notifications at the right moments. The grid cannot know what a cell means, so naming goes through a cell-name handler the form supplies, in the same way the draw-cell handler works. The form names a cell by its colour, then row and column.

Three events need a notification. When SetSize rebuilds the grid, the cells are reset. When SetCol or SetRow moves the current cell, it has moved. Focus is the subtle one. If I notify from focusInEvent directly, the toolkit's own focus event for the grid widget follows and the reader lands on the grid, not the cell. So I defer the current-cell notification with a zero-delay QTimer::singleShot, which lets it arrive after the widget's focus. The cell rectangle must match what is painted, so I offset CellRect by FrameWidth.

For move results I avoid separate live-region speech. Announce stores the text and reports the current cell as renamed, and accessibleCellName prefixes the announcement only for the current cell. Any cell move clears it, so the result is not repeated. A test should check that the prefix applies to the current cell only and is cleared after SetCol or SetRow. It should also check that the name without a handler is empty and that rectangles include the frame offset.